When the operator confirms the exit and the settings file cannot be written, the window stays open. The next close then goes through without asking, but it never tries the save again. Anything changed in the meantime is lost without a word. The exit should try the save once more and store the settings if the file can be written by then. If it still cannot, the exit's single warning box should say the settings were not saved and why.

Today ActionExitExecute sets StateFlags[0] and calls SaveSettings. A failure escapes to the message loop, and the window stays with its links running. The next close, from the menu or the window, sees StateFlags[0] and goes straight to Close() with no further save. SavesFinishedForExit then stops the link threads, and reportUnsavedChanges shows one "Выход" box listing unsaved database changes and unsent PUF setpoints, but nothing about settings. I want to mark that the confirmed save failed. In SavesFinishedForExit, after StopLinkThreads, I retry SaveSettings once and catch the Exception's message instead of throwing during the close. reportUnsavedChanges then appends a "Настройки программы не сохранены в файле:" section after the setpoints, and it must show the box even when that fault is the only entry. Asking again is ruled out because it would fail the same way.

The PUF exit test now expects its box text to begin with the setpoint list followed by the settings section. It should also check that the text names plantmon.INI as a folder that was not overwritten. The main-window test should cover both close paths, with the file writable again or still blocked, and a change made after the failure.